Nothing checks at compile time which code touches the online-user table or the account data while holding the right lock. `OnlineLock` and `AccountLock` are plain mutexes taken with `std::lock_guard`, so the analyzer can neither see when they are held nor warn when a helper that assumes a lock is called without it. Locking in the server and in the tests should be something the compiler can check.

Today every place that reads or changes `OnlineUsers`, including the UDP tests here, the login and status-scan tests and the server code, takes `core.OnlineLock` with a plain `std::lock_guard`. The same goes for `AccountLock` in dispatch. That works at runtime, but thread-safety analysis only understands capability-annotated lock holders. Comments such as "Runs with OnlineLock held" on `FinishLogin` are promises that nothing enforces. I want a scoped holder, `MutexLock`, that the analyzer recognizes. Then a precondition like `CORVAN_REQUIRES(core.OnlineLock)` can be written on `FinishLogin`, which therefore takes `core` as an explicit parameter so the attribute can name it.

The swap has to be complete. Probably any leftover `std::lock_guard` on these members will fail to compile or raise warnings once the members carry the annotated type, so I am converting every site, tests included. In these UDP tests that means the scoped block in the heartbeat test, the function-scope guard that runs to the end of the test, and the one in the status test. Behaviour should not change: each scope keeps holding the lock exactly as long as before. The existing tests are enough to pin this down, and the real check is a clean build with the analysis enabled.